Every page object carries five separate callback links to its page, which makes pages with many thousand objects heavy. The tools that draw a rubber-band image of a special shape must keep working once those links are slimmed down, and the image must still land on the overlay canvas.

Right now SpecialShapeTool::PaintOverlay swaps the shape's OnPrepareCanvas for a lambda that prepares the overlay canvas. It then calls AssignLinksFrom so nested objects get the lambda too, prepares the canvas, sets NotXor, draws, and finally restores the old callback and re-propagates it. Objects are moving to a single Host pointer, so OnPrepareCanvas goes away and this swap no longer has anything to swap. CreationTool and DragPreview repeat the same sequence. So I want one shared helper in a new overlay host header that draws an element in an overlay, rather than reworking the swap in three places.

The helper probably points the element at a temporary host whose PrepareElementCanvas prepares this canvas. It should pass the other host questions, like the unit factor and text changes, on to the page. Because AssignLinksFrom copies Host down to nested objects, the temporary host has to reach children as well. The page host must also be put back afterwards. The band and circle drawing after the image stays as it is. A test should check that a shape which re-prepares the canvas mid-draw still ends up mapped to the overlay canvas, and that after painting the shape and its children point at the page again.